The journal test fixture still does all of its work through the old cursor-style table and the process-wide password registry. Every setup clears that registry, and every add, rows or row call opens a fresh cursor. Now that the rest of the code and the benchmarks work against the journal object itself, the fixture should write through that same object, opened once with the test password. Reads should go straight to the database file, so tests check what actually landed on disk and not what the journal reports about itself. Tests also need a way to plant rows the journal would reject.

Today the fixture's constructor calls JournalSession::clearPasswords() and then prepareJournal(). Adding rows goes through a static-style overload, add(directory, rows). It opens a JournalTable on the directory and wraps the work in a JournalTransaction. For each operation it calls append(), then fill(), which sets every field by name and maps empty optionals and invalid dates to null QVariants. Then it calls post() and reads back field::Number. rows() and row(number) each open their own JournalTable and walk or locate with it. Only queryRow and queryColumn already bypass the table: they use readRaw, which opens a private read-only SQLite connection and runs a single statement.

The problem is that JournalTable and the password registry are on their way out. Other callers are moving to a Journal constructed with a directory and a password, and to JournalMonthModel. The fixture would otherwise be the last thing keeping the cursor API alive. It also has a second weakness: it verifies writes with the same cursor code that made them, so a bug in that layer could hide itself.

So the fixture will own a Journal member, built from directory() and TablePassword and opened in the constructor. That replaces the clearPasswords/prepareJournal pair. add(rows) keeps its transaction but passes m_journal to JournalTransaction and collects the numbers returned by m_journal.add(row). This makes fill() and the directory-taking overload unnecessary. The header has to drop both and gain the member. Tests that called add with a foreign directory probably need to build their own Journal instead, which still needs a look. I could have kept rows() and row() on the Journal too, but reading back through the object under test is exactly the blind spot I want to close. They will go through raw SQL instead, reusing journal::columnList() and journal::operationFromQuery() so the column mapping stays in one place. The mapper also takes the database path, so I pass databasePath() along.

For that, readRaw becomes runRaw. It takes a list of statements and a readOnly flag, and sets QSQLITE_OPEN_READONLY only when asked. It runs each statement on a fresh QSqlQuery and stops at the first failure. The error message gets the failing statement appended, which will matter once several statements run in one call. The counter-based connection name stays, so nested or repeated calls don't collide. rows() orders by NUMOPERATION so results are deterministic. row() uses WHERE NUMOPERATION = number and leaves the optional empty when nothing matches, which keeps the old "not found gives nullopt" contract. Since number is a qint64 formatted into the SQL, no quoting is needed.

The new writing helper, writeBehindTheJournal, runs on a writable connection. It first issues PRAGMA ignore_check_constraints = ON, so tests can insert rows the schema's checks would otherwise refuse. This lets a test plant damaged data and see how the journal copes with it. Its results are discarded; only errors matter.

Tests should pin down several things. add returns the numbers that rows() then finds in order. row() returns nullopt for a number never written. Null cheque, debit and credit fields, and a missing date, survive a round trip through the raw mapper. A statement passed to writeBehindTheJournal that breaks a check constraint still lands on disk. A bad statement reports its SQL in the error.